The editor has no way to jump to a line by number. When the compiler reports an error on line 212, the user has to scroll there by hand. Add a Go to Line command that asks for a line number and moves the caret to that line.

Today the dialogs interface only covers messages, file choosers and the print dialog. Every question the window asks goes through it, so the window can be tested without a real user answering. A go-to-line question has to follow the same rule. Calling QInputDialog straight from the window would open a modal box that tests cannot answer. So I am adding a lineNumber method to the interface. It takes a title, the current line and the last line. It returns an int, or nothing when the user cancels, which is why the header needs optional. QtDialogs implements it with QInputDialog::getInt, limited to 1 through last.

Every implementer has to follow. The test fake answers from a queue of numbers, and an empty queue means cancel. The screenshot runner's stub always cancels. The window proposes the caret's line plus one and uses blockCount as the last line. It returns early on cancel. Otherwise it places the caret on block line − 1 and scrolls it into view. Tests should pin down both outcomes: the caret lands on the requested line, and a cancel leaves the caret where it was.